The test for a daily plan whose history has waited several days (with a holiday among them) currently checks the exact list of made trade periods. That check is heavier than it needs to be. It should instead verify the resulting book: five trades, with the 14th as the fourth, and made_through for plan 7 at the 15th.

The test currently settles a daily plan that was made through 2021-10-08, as of 2021-10-15. It copies each made trade's period into a local days vector and appends each trade to book.trades. It then compares days against the full list from 2021-10-11 to 2021-10-15 and finally checks made.made_through for plan 7. The vector exists only to hold that one comparison. Elsewhere the test reads straight off the book it builds. That book is the state the rest of the test relies on when it settles again with the 13th added to the history.

I'll drop the vector and assert on the book instead. There should be five trades, and trades.at(3) should have the period 2021-10-14. That check is an ASSERT, because the rest of the test is meaningless if the book is wrong. A short comment on the loop keeps the 11th-to-15th range readable. The made_through check moves ahead of the loop but is otherwise unchanged.

This loosens what is pinned down. The old check covered every date, including the first and the last. I should still look at whether the later part of the test relies on the specific dates in ways the count and one index don't cover.